The platform sheet wires each platform switch to the state through its own hand-written setter lambda and listens to five separate change signals. Adding or renaming a platform means editing several scattered places. The sheet should instead be driven by the shared settings schema, so a platform's switch, its stored flag and its refresh stay in step. Also, the FavIcon switch's member should be named for the web platform.

Today bind() connects m_macos, m_ios, m_watchos, m_android and m_favicon to setForMacos through setForFavicon on ContentViewState, one lambda each. It then loops over five per-platform changed signals to call refresh(). refresh() builds its own list of switch and flag pairs. That is the same pairing written out twice, and it drifts easily. The settings panel is moving to Setting<bool> and Setting<double> entries from the schema, so I keep one member list of switch and Setting<bool> pairs. bind() fills it, and refresh() can probably read from it too. Setting a flag goes through Settings::setValue, and I refresh on Settings::changed only when the schema entry at that index is marked platform. This avoids redrawing on every unrelated edit.

The header needs SettingsSchema.h, QList and utility. I rename m_favicon to m_web and the accessor to webSwitch(). I keep the "FavIcon" label and settings::forFavicon. Callers of faviconSwitch() still need a look. The lambda captures the Settings reference, which relies on the state outliving the sheet. Tests should check that toggling each switch sets its matching setting. They should also check that changing a platform setting refreshes the switches, while a non-platform change does not.